The script engine only treats a node as restarted when its address claim follows at least a couple of seconds of silence. A node that reboots quickly and claims its address unasked is missed, so values it reported before its restart still look current. A claim that answers a request for claims should still not count as a restart. That request may come from the hub or from another node, and may be addressed to the node or to all nodes.

Today DatumList counts frames heard per source and notes each node's announcements, such as an address claim or a product identification. The engine's AgeVariables counts a claim as a restart only after kRestartQuietMs of quiet. To drop that quiet rule for claims, the engine has to know whether a claim answers a request. So the variable list must also count the requests for the address-claim DGN that it sees, indexed by the destination address, where FF means all nodes. A counter that wraps around works like heard_: the engine keeps the last value it saw and notes the time whenever the value moves. I expose it as claimsAsked(), a read on Access under the same mutex.

Requests from other nodes arrive through OnFrame. I also want the hub's own requests caught before they go out, not after their echo comes back. So DatumList also becomes a TransmitWatch and counts in OnTransmit, which runs on the sender's thread and only takes the mutex briefly. The check itself has to look at the request DGN with its destination byte masked off, and at the first three data bytes, which hold the requested DGN. If the echo also reaches OnFrame, one request counts twice. That is harmless, because the engine only looks for a change in the count. Tests should check that the watch sees each accepted frame, from the hub or from an address, and does not see a refused one.